When the current folder or a program's own folder has non-ASCII characters in its name (for example a home like /home/josé or a path such as /opt/é/bin), things break. Those paths come from the system as locale bytes but get treated as desktop text. The result is mojibake, default paths that are never found, and programs without a slash that fail to start. Paths need to convert correctly in both directions.

Right now the only conversion in this file between desktop text and Unicode goes through FromCodePage and ToCodePage. Paths from the system are locale bytes, and some places use them as if they were already desktop text. There, é in UTF-8 probably turns into two code-page characters instead of one. The other direction, desktop text to a native file name, is written out by hand in at least two places: LoadAnimation and Native in the process code. Each does QFile::encodeName on FromCodePage's result and copies the bytes into a std::string. I want one pair of functions that is the single crossing between the two. FileNameToCodePage decodes the name with QFile::decodeName and then calls ToCodePage. CodePageToFileName is the existing encode logic moved into one place. Qt already knows the locale's file-name encoding, so I use it rather than doing iconv by hand.

The call sites that read paths from the system probably still need to use the new FileNameToCodePage, the current folder being one, and each of those needs a check. The duplicated encode code should call CodePageToFileName. The tests should cover two things. First, that a UTF-8 name like /opt/é/bin/ becomes é as a single character in desktop text, and that converting back gives exactly the original bytes. Second, that a program started without a slash from a non-ASCII current folder really runs. Characters the code page cannot hold still come out as '?', so a round trip only holds for names the code page can represent.